The "printed" status messages are inconsistent. The PO and invoice screens always say "sent to print queue", and the packing slip always says "sent to printer", even when the job was actually saved as a PDF file. Every print confirmation should state truthfully where the job went, with one consistent wording.

In this form, the customer sheet and envelope handlers each build their status text by hand. They join a label, a space, `platform::print::WhereLastJobWent()` and a trailing period. That same concatenation is repeated in the product editor and the list window. Other screens skip the lookup and hard-code printer wording, so a PDF job is misreported there. The real fault is that there is no single place that formats the whole notice, so every caller re-invents it or gets it wrong.

I'll add a printer-module helper that takes the label and returns the complete sentence. It will take an optional phrase for the printer case, so PO and invoice can keep "sent to print queue" while still showing the file path when one exists. `WhereLastJobWent(printer)` stays and now delegates, probably because other callers still use it. The two handlers here then pass only "Customer: …" or "Envelope for …". A test should check both outcomes. With an output file set, the text is "label saved as path.". With no file, it is "label sent to printer." or the custom phrase, with exactly one space and one period.